When the shared fixture files written by other programs are missing or misplaced, the tests skip silently, crash, or fail in confusing ways. A missing fixture should instead fail the running test at once, with a message giving the full path that was expected.

Today each test builds its fixture paths from FixturesDir() by itself. Some join with QDir::filePath. Some concatenate a leading-slash string. Some check root.exists() and use ASSERT_TRUE. Some call GTEST_SKIP when the folder or oracle.json is absent. LoadFixtureTrack loads whatever path it gets and returns nullptr, and the second call in the visnjan test is dereferenced without a check. So a checkout without fixtures passes quietly through skips, crashes, or fails in confusing ways. I want one helper in the test-support header that joins the name under FixturesDir(), with an empty name meaning the folder itself. If nothing exists at the path, it throws an exception deriving from std::runtime_error, carrying the cleaned, absolute, native path. An exception fits better than an assert because gtest reports an escaped exception as a failure of that test, and it works inside non-void helpers like LoadFixtureTrack, where ASSERT can't be used.

Callers then drop their leading slashes and their skip logic. The sniffer test walks each known folder through the helper, so a missing format folder now fails instead of lowering the count. I still add ASSERT_TRUE(faulty), because a load can fail even when the file exists. A test should check that a missing name fails the test and that the message names the full path.